The seeding tests check each lowering pass of k-means++ against a reference, but that reference is written out by hand in more than one test file. It is the same loop each time: lower closest distances, keep a running total from -0.0, and compare the total at each chunk end. The copies could drift apart. The tests should share one definition of the expected per-pass result, with per-chunk expectations, and keep checking the same things bit for bit.

In check_passes, every centre c gets its own inline loop. The loop computes ref_distance for each row and lowers want[i] only when the new distance is smaller, so a NaN never lowers it. It adds want[i] into a total that starts at -0.0, and, when mismatch is nullptr, at every chunk boundary ((i + 1) % kSeedingChunk == 0, or the last row) it compares ends[i / kSeedingChunk] to that running total. The thread-invariance lowering test repeats the same loop with ASSERT_EQ. I'll move this loop into a shared testing helper, reference_lowering, which updates closest, fills a vector of expected chunk ends sized (n_rows + chunk - 1) / chunk, and returns the total. I'm collecting the chunk ends into a vector instead of taking a per-row callback so the caller can compare the two arrays after the fact.

Here, the closest[] bit comparison still folds into `same`. The chunk-end EXPECTs still run only when mismatch is nullptr. The summation order and the -0.0 start have to stay exactly as they are, or totals will differ in the last bit on all-zero or signed-zero inputs. want_ends is declared outside the centre loop and reassigned on each call. The size of ends matches the helper's chunk count, so indexing by e is in bounds. The checks themselves don't change, so the existing tests should pass with the same results.